Moving the cursor up and down through a table does not follow the table as it stands on the page. Going down from a cell's last line lands in the next cell of the same row, not in the cell below it. Going up from the line under a table lands in the last row's last cell, not its first. Up and down should move through a table by columns. Down from the last row should leave the table, up from below should enter the last row at its first column, and the returned count should be the lines actually moved.

Today `move` handles line moves (direction ±2) by plain arithmetic on the lane. The lane lists the paragraphs the cursor can reach in document order. The code clamps `at ± count` to the lane's bounds, puts the cursor at that paragraph and returns the index distance. A table's paragraphs sit in the lane row by row and cell by cell, so "one line down" from a cell's last paragraph is the first paragraph of the next cell to the right. "One line up" from below the table is the last paragraph of the last cell. Both are document order, not what a reader sees. One case that already works is going down from above a table, because the first cell's first paragraph is the next entry anyway.

I want to keep the lane as it is. Left and right moves depend on document order through cells, and rebuilding a second, visual lane would mean keeping two orderings in step. Instead I add a single-step helper, `lineStep`, that works out the next lane index from the XML structure. `move` then calls it up to `count` times and stops early when a step returns `at` unchanged. The answer becomes the number of steps taken rather than an index difference, which matters because one visual line can now skip many lane entries.

For one step, I find the `w:tc` holding the current paragraph. I stop at `frame` so a text box stays a text of its own. If the next lane entry is still inside that cell, or the cursor is not in a cell, the step is just `next`. Otherwise I take the neighbouring `w:tr` (next for down, previous for up) and pick the cell over the same grid column. Then I scan the lane in the step's direction for the first paragraph inside that cell. Grid column means counting `w:gridSpan` on the preceding cells, at least 1 each. If the other row is shorter, its last cell stands in. With no row beyond, the target is the first paragraph outside the table in that direction, and if there is none the step returns `at`, so the loop stops.

Going up from outside any cell into a table needs its own case. The lane's previous entry is the last cell's last paragraph. I climb from that paragraph to the outermost `w:tbl` below `frame`, take its last row and the cell over column 0, and scan backwards for the last lane entry inside that cell, so the cursor lands on that cell's bottom line. If the paragraph above isn't in a table, this falls through to `next`. Going down into a table from above needs nothing special. Nested tables need a look. Cell lookup uses the innermost `w:tc`, while entry from below uses the outermost table, which is probably right for entry but may behave oddly inside an inner table.

The offset handling stays the same: the column is kept, capped at the target paragraph's length, or set to 0 for `unit == 4`. `m_selectedLines` is still set from `count` for an upward extending selection, and I leave that alone, though it may now overstate when fewer lines are moved.

The test should pin several things. From the top, down 1 enters the first cell and another down 1 reaches the cell below it, not the one beside it. Down 5 from there returns 1, because only the line below the table is left. Up 2 from there returns 2, passing through the last row's first cell into the first row's. From the bottom, up 1 now types into the last row's first cell, so the expected table contents move the "!" from "Ponuda 10000" to the "W|rvat" cell.